The policy state enum lives in the policy layer even though the store layer persists it on its rows. The store ends up depending on policy code for its own data type. Enumerator spelling is also mixed across the codebase: some enums use SCREAMING_CASE (policy and session states), others use lowercase (acceptance, policy actions), and neither matches the project's k-prefixed constant style. I want the policy state type and its name function to belong to the store layer, and these enums to use one consistent constant naming. Persisted state names, event payloads and session-close behaviour must not change.

Session close currently pulls `PolicyState` in via `using policy::PolicyState` and names states with `policy::PolicyStateName(before)` when it builds the close event payload. Its comparisons mix several spellings: `policy::PolicyAction::rollback`, `policy::Acceptance::accepted`, `PolicyState::APPLIED`, `CREATED`, `ROLLBACK_FAILED` and `store::SessionState::CLOSED`. None of the logic is wrong. The problem is where the type lives and how its values are spelled.

The state is a stored column, read back as `row.state` and written through `write_state`. The natural owner is therefore the store layer, and policy code should consume it from there. Leaving it in `policy` makes the persistence layer reach upward for its own row type. I plan to move the enum, its count and `PolicyStateName` into `store`. At the same time I will rename enumerators to the k-prefixed form for `PolicyState`, `SessionState`, `Acceptance` and `PolicyAction`, so every call site is touched only once.

The code suggests a cheaper alternative: keep a `using` alias for `PolicyState` inside `policy` and leave callers alone. I don't want that. It keeps two spellings of one type alive and hides which layer owns it. I'd rather update the `using` declarations directly in each consumer. Likewise, I won't keep the old enumerator names as duplicates. A clean rename lets the compiler flag every stale use.

The ordering and string output matter most here. Session close tests `static_cast<int>(before) < static_cast<int>(PolicyState::kApplied)` to decide whether anything was applied. The transition table stores next states through `N(s)` and sizes itself by the state count. The moved enum must therefore keep exactly the same order and underlying values, and the new count constant must still match. `PolicyStateName` must return the same strings as before. Those strings land in `before_state` and in the next-state fields of event payloads, and in the skipped and noop messages. They are probably also compared by consumers of recorded events, so I must not let the enumerator rename leak into the printed names. The fallbacks used with `value_or` (`kCreated` on success, `kRollbackFailed` on failure) must keep pointing at the same states.

Other files need to change along with this one. The stage-event service and its declined-turn logic need the same updates. The transition table needs `S` aliased to `store::PolicyState`, its `Cell` constants respelled and its size taken from `store::kPolicyStateCount`. The reconcile code needs `store::PolicyStateName` in its rejection message and its noop check respelled. The monitor actions header is moving under the policy directory, so that include also has to follow. Anything else that switches over these enums or names them probably needs the same treatment. A full build will catch what I miss.

For tests, I want to pin down that every state's name string is unchanged and that the transition table still yields the same decisions per state and action. Session close should still produce the same outcomes. That means "rollback not needed" when the decision is not accepted, and a reset to created for states before applied. A missing backup should fail into rollback-failed. A session that finishes should end in the closed state.